In the vendor window, the category picker over the first box does not behave like the other pick lists. Leaving it by Enter, Tab or a click elsewhere, or saving while it is open, should take the category it names. After a vendor is added, the list should come back showing the new vendor's category.

Today DataCombo1 is just overlaid on box 0 with an event filter, and PickList_LostFocus does the category work by hand. It is called from FileSave only when the combo is visible, and CommitPickLists covers only StatusList and SharedList. So the picker follows its own path for focus, Tab and saving, while Combo2 and Combo3 go through PickList. I plan to give it a PickList in choose-only mode with Tab going on from the box. Its Left callback will run a DataCombo1_LostFocus that does what the old handler did: it refreshes the font and fetches a new number for a new vendor, or for a changed one only when the category really changed. FileSave can then commit all three lists alike, and Text1_GotFocus opens the picker with the code selected. It has to skip this when focus is returning.

afterSave ignores `added`. If a saved vendor is not in the list, it relinks using ViewCategoryCode, which is empty unless the view is "by category". A new vendor should bring up its own category instead. So I am splitting CurrentCategoryCode out of ViewCategoryCode and choosing between the two by `added`. Tests should cover Alt+S with the picker open, and Tab versus Enter leaving the picker. They should also check that the number stays the same when a change keeps the category, and which list appears after adding a vendor in another category.